The test probe can stand in for windows and messages but not for another program that keeps a target file open with no sharing, as an editor or virus scanner does. Without that, the installer's handling of a locked file, and the reason it logs for it, cannot be tested. Tests need a probe mode that holds a given file locked for a set time and signals once it holds it.

The probe today offers wait, gone, wait-class, dump, text, set-text, click, message, answer-message, link and window. The installer side is being changed: failures to create or write a target file now carry a recorded reason or system error from the target-file layer, instead of a reopen attempted after the fact. To check that end to end, a test needs a file that another process has opened with share mode 0, so that the installer's own open fails with a sharing error. Using a real editor would be unreliable. A separate probe process that calls CreateFileA with GENERIC_READ, share 0 and OPEN_EXISTING does exactly that.

The test has to know when the lock is in place before it starts the install. So after the open succeeds the probe writes "held" to a log, reusing WindowLog and AppendLog the way the window mode does. It then sleeps the given seconds and closes the handle. If the file does not exist or cannot be opened, it returns 1 without writing the log, and the test sees that nothing was held. The arguments are FILE LOG SECONDS, and SECONDS goes through ParseSeconds. If the third argument is missing, the probe falls back to Usage, and the usage text gets the new form. A test should wait for "held", run the installer against the locked file, and then look for a logged failure that carries the system's sharing reason.